The play list carries no loudness, so auditioning from it cannot use a file's measured integrated loudness the way it can from the file list and the library results. Play list entries should expose their loudness once measured, and update when a measurement arrives, so playback can level them consistently.

Today PlayListView::setFacts gives the model nothing to read facts from. It builds a RolesUpdater on PathRole with the same callback in all three slots, and each one calls m_list.factsChanged. That only emits dataChanged for Qt::ToolTipRole on the entry's row. The model now gains a loudness role that reads from FileFacts, so the view has to hand it the facts pointer through m_list.setFacts(facts), before the updater is wired. The third callback is the one I treat as the loudness channel. I am inferring that from its place next to the new model method, and the RolesUpdater signature still needs a look to confirm it. That callback should call loudnessChanged, which refreshes both the tooltip and LoudnessRole. The other two keep calling factsChanged.

I keep a single updater with a split callback rather than adding a second connection. That keeps the row lookup in one place, rowOf, which the model already rebuilds lazily. Edge cases: paths not in the list give -1 and emit nothing, and a measured file with no integrated value yields an empty QVariant. A test should check that a measurement for a listed path emits dataChanged carrying LoudnessRole, and that data() then returns the integrated LUFS.